Today the window side of the chess program only pretends to have an engine. The engine is never busy, every request is answered at once, and the engine never actually plays a move. What's wanted is a real engine. It should be loaded from its module at start-up, run on a thread of its own, and be asked for moves. It must be stoppable, and its move should be played on the board when a search finishes. If the module is missing or incomplete, the program should say why and end. The engine also has to shut down cleanly on exit.

Right now the header for the engine link describes a stub. engineBusy is true only while a search runs, and the file's own comment says the engine is never busy until an engine thread exists. stopSearch, clearEngineReport and afterUserMove have nothing behind them to drive. Nothing loads the module, nothing starts a thread, and nothing gets a finished search's move back to the interface.

I want the engine thread to do nothing but search. When a search ends, it posts WM_SEARCH_ENDED to the main window. wParam names the search and lParam gives its length in milliseconds. The move itself is played on the interface thread. The alternative would be letting the thread touch the game directly, but that would race with animation and dialogs. Playing on the interface thread has edge cases of its own. A move may still be animating, or a dialog may be open, so ENGINE_MOVE_TIMER polls until the way is clear. The game may also have moved on since the search began, in which case the result is dropped. For that reason engineBusy also has to cover "move not yet played", clearEngineReport drops a pending move, and stopSearch plays the move unless autoMove was cleared first.

Start-up and exit need the same care. deleteStaleEngineModule removes an old "Tarnwick.dll". loadEngineModule returns false after a message naming the file or the missing export, and start-up then gives up with code 16. endEngineThread has to run in the main window's WM_DESTROY, before the window goes, because the thread posts to it. It also runs again in exitInstance. The module itself stays loaded until the process ends. The shell's message table and onTimer dispatch pick up onSearchEnded and engineMoveTimer. startEngineMove and clockInputs give the rest of the app a way to start the engine and to read the clocks. setEngineFolder lets tests point at their own engines; empty means the executable's folder.

Tests should run the program as its own process against an empty folder, a garbage module, and a module without SetTimeControl. Each case should check exit code 16 and the exact message, such as "Couldn´t load '…Tarnwick.pge'. Error #2". They should also check that options and the autosave come back after a restart.